The options screen has six near-identical arrow handlers: a down and an up for each of sound volume, music volume and game speed. Each one repeats the same bounds check with its own limits, so a fix to one direction or one setting is easy to miss in the others. I want each setting to have a single handler that moves one step in either direction, with the direction carried by the button. The behaviour must not change: stop at the ends of each range, and leave the volume untouched when no step is possible.

Today soundDown, soundUp, musicDown, musicUp, speedDown and speedUp each take an unused int. Each reads the current level and calls the setter with level minus or plus one, guarded by a comparison against lowestVolume/highestVolume or, for speed, 0 and 2. makeOptionsButtons passes each handler to a Button with a trailing value of 0. That value probably reaches the callback as its int argument, since the handlers already have the signature for it, but I should confirm in Button. Because the handlers are duplicated, the logic lives in six places while the only real difference is direction.

My plan is to use that button value as the step: -1 for the decArrow buttons and 1 for the incArrow buttons. Then there is one handler per setting, stepSound, stepMusic and stepSpeed, each adding step to the level. The bounds check becomes a small helper, canStep(level, step, lowest, highest). A negative step needs level > lowest and otherwise level < highest. That reproduces the old guards exactly. I could go further and clamp level + step into range and call the setter every time. I won't, because the existing comment says nothing is set at the ends so the volume file is not rewritten, and clamping would call setSoundVolume/setMusicVolume needlessly. A single generic handler over all three settings would need a getter/setter pair per setting, which costs more than it saves here.

On edge cases: canStep only looks at the sign of step, so it assumes steps of exactly ±1. A larger step could overshoot, but only -1 and 1 are ever passed. Speed keeps its 0..2 range and still goes through setSpeed, which indexes speedDelays. Any other callers of the old six names would break, so I need to search the project for them. The for loop that adds the buttons to options.set stays the same.

A test should check each setting at its lower bound, its upper bound and one step inside the range. At each bound, a step outward must not call the setter, so no file write happens, and a step inward must change the level by exactly one. It should also check that each decArrow button lowers and each incArrow button raises the setting it is wired to.